The command-line identify and monitor commands still reach into each receiver's link object to read the F0, M0 and version replies and the last link error. Other parts of the tool, such as the maintenance view and the scan commands, now get this through the receiver controller by receiver number. Having two ways to read receiver state makes the code harder to follow and lets the CLI depend on link internals. The identify output, including its JSON form, should stay exactly as it is. The monitor's lost-receiver row and its error message on stderr should also stay the same.

Today CmdIdentify reads f0, m0 and the three version slots with r->link->Reply(...). The monitor's lost handler calls r.link->CopyReply into a StateRecord and checks r.link->LastError() twice. The controller now offers Reply(recNo, kind) and LinkError(recNo). Both look up the link by receiver number and fall back to an empty ReplySlot or an empty string when there is no link. Routing the CLI through receivers.Controller() with r->recNo moves the last direct link access in these commands behind one interface. As a side benefit, the handlers no longer dereference a link pointer that might be null.

CopyReply has no controller counterpart, so in the lost handler I copy the F0 slot into rec myself. I copy with std::copy_n, bounded by the smaller of rec.size() and ReplyLength(kF0), so a record and a reply of different lengths cannot overrun. I still need to check that the old CopyReply wrote the same bytes. If it zero-filled or clamped differently, the lost row could change. For the error I fetch LinkError once into a local and print it only when it is non-empty, where the old code called LastError twice. That keeps the message identical and avoids a second call.

One edge case: a receiver whose link has already gone now yields an empty reply rather than a crash, so identify would print blank fields. That is probably acceptable, but it should be confirmed. A test should pin the identify text and JSON output for a known set of replies. It should also check that a lost receiver prints the F0 row with state '1', and that the link error goes to stderr only when one exists.